Random intercepts have to build a whole tree, with its hypers and nodes, only so their level effects can use the leaf-update and target machinery. The goal is for a random-effects level to be redrawn by the same leaf code without pretending to be a tree node. That removes the fake-tree scaffolding and its dependence on the design matrix.

Today `Node` holds everything at once: links, the split rule, and the per-observation state `mu`, `support` (increasing observation indices) and `weights` (soft-tree membership). The leaf draws and `Target1`/`Target2` take a `const Node*`, so anything whose effect must be redrawn has to be a `Node`. That is why `RandomTerm` carries a `Hypers`, a `Tree` "only to give the level nodes a home", and `level_nodes`. The targets also reach `node->tree->hypers->soft` to decide whether closed forms apply. I will move `mu`, `support` and `weights` into a `Cell` that `Node` inherits. The targets, `update_scalar` and the random terms can then work on plain cells. Softness will be read from the context's selection instead of through the tree.

Inheriting, rather than making the cell a member, keeps `node->mu` and `node->support` valid everywhere else. A `Node*` also converts implicitly to `Cell*`. Callers that still pass nodes need no explicit casts. The edge case is that `Node`'s constructor must still initialise the inherited support and weights (1 when the tree is soft). Tests should pin down that forest leaf updates give the same draws as before, and that level effects are still redrawn and stay correctly in eta.